On macOS, `qx::cli::thisProgram()` cannot find the running executable. It relies on `/proc/self/exe`, which exists only on Linux. Anything that needs the program's own location, such as locating files next to the binary, fails there. It should return the real, resolved path of the executable on macOS as it does on Windows and Linux.

Right now `thisProgram()` has two branches. On Windows it calls the Win32 API in a loop, doubling the buffer until the path fits. Everywhere else it reads the symlink `/proc/self/exe`. macOS falls into that second branch, but it has no procfs, so the read fails and the function returns an empty path. I want a separate `__APPLE__` branch that uses dyld's `_NSGetExecutablePath`, which needs `<mach-o/dyld.h>` and a `uint32_t` size. The size comes from `<cstdint>`.

I call it once with a null buffer to learn the required size, allocate that much, and call it again. If the second call still fails, I return an empty path, which matches the other failure paths. The dyld path can be relative or contain symlinks, so I run `fs::canonical` with an error_code to get the resolved file. I pass the string through `c_str()` so the trailing NUL in the buffer is dropped. A test on macOS should check that the result is absolute, exists, and names the test binary itself.